The messages our engine-based elaboration path reports use IDs in the VERI-91xx block, probably sharing a range with other kit messages. Users who filter, suppress or look up these messages by ID need them in a block of their own. Every engine message should move to the VERI-92xx block, keeping its last two digits, except the "engine not found" error, which becomes VERI-9200. Reported text, line numbers and severities must not change. The elaboration message tests must check the new IDs.

Today the engine path reports its own problems under VERI-91xx IDs. A crashing, hanging, silent or garbage-producing engine gives 9102 to 9105. Engine text with no rule gives 9106 as an error or 9107 as a warning. VHDL units give 9109 and hierarchical references 9110. Unsupported constructs give 9111, unresolved defparams 9112, modules without elaboration text 9114 and a missing engine 9115. The tests in ElaborationMessages assert exactly these IDs: the hierarchical-reference case expects VERI-9110 at line 7, the missing-engine case expects only VERI-9115, and the failing-engine loop expects 9102 to 9105.

I'm moving the whole family into the 92xx block. Most IDs keep their last two digits, so 9105 becomes 9205 and 9111 becomes 9211. The missing-engine error doesn't follow that pattern: it becomes VERI-9200 rather than 9215, since it is the first thing that can go wrong. The emitters live in several places: the top-level hier_tree entry, DESIGN_IMPORT, the module and memory importers, the message rule table and its fallback, and Gather. They all change together, or the tests and the format lookup drift apart. I still need to check where KitMessageFormat gets its text, because the format entries probably need to be registered under the new IDs as well.

The tests only swap ID strings. The source snippets, the expected line, the path "/nonexistent/engine" in the message text and the single-error count all stay the same. So the tests pin down that only the numbering moved. Each failure mode should map to its own new ID, and the missing engine should still report exactly one error that names the engine path.